Opening a text file in the editor, whether through loading or by dropping it on the editor, silently mangles some files. A file with a NUL byte gets cut off. A file with bytes that no encoding reads gets altered and would be saved back changed. Such files should be refused, with the current text left untouched. A dropped file that fails to load should show the user why.

Right now TvxEditor::loadFromFile opens the file with QFile, decodes it through decodeFileText, converts CRLF to LF and calls setText. Its only failure is an open error. The editor control stops at a NUL, and the decoder replaces bytes it cannot read, so the user ends up seeing, and possibly saving, something other than the file. I'll route the read through readTextFileChecked from core/textfile.h. The SQL frame's loader and the script runner are moving to the same helper, so one rule decides what gets refused everywhere, rather than each caller adding its own NUL test. When the helper fails, the reason goes into the error out-parameter and we return before setText, which leaves the old text and its modified state alone.

dropEvent currently ignores the return value. Now it shows the error in a MsgBox and returns before filesDropped fires, so listeners never act on a file that was refused. A test should check three things: a file with a NUL leaves the existing text unchanged, loadFromFile returns false with a non-empty error, and a normal file still loads with its CRLF converted.